When a database region's declared length runs past the end of the file, the parser pads the missing tail with unused-flash bytes up to the full declared length. That length comes from a chunk header and can claim up to 4 GiB, so a damaged or hostile file can make the tool reserve enormous memory for nothing. A region should hold only the bytes the file actually contains.

Today `DatabaseImage::ReadRegion` first sizes `area_.bytes` to the full requested `size`, filled with `kUnusedByte`. Only then does it work out how much of the file is present and copy that in. For a length near 0xFFFFFFFF that is a huge allocation decided entirely by a header field. Padding with 0xFF made sense for a short read of real flash, but the file is all the data there is. So I compute `present` first: zero when `offset >= file.size()`, otherwise the smaller of `size` and what remains after `offset`. Then I allocate just that. The `subspan` start has to be clamped to `file.size()` so the past-the-end case yields an empty span rather than an out-of-range offset. Count therefore reflects the bytes actually read.

The existing test changes meaning. A 256-byte region with 150 bytes present now has a count of 150, and its bytes are exactly the file's tail. The SVC table offsets should still parse, since they lie inside those bytes. A separate case should pass 0xFFFFFFFF as the length and still get 150. When the offset is beyond the file, the region is now empty rather than 64 bytes of 0xFF. Parsing then probably fails earlier, so the expected message becomes "can't get free_addr" and the count is 0.